Choosing how a sign-in runs (the loopback listener versus a deep link back into the program) is left to callers of the oauth code. The oauth module itself should make that choice from the optional redirect address and report the outcome exactly once.

The oauth header exposes the pieces separately. deep_link_start_address, loopback_start_address and loopback_redirect build addresses, and run_loopback_sign_in binds a listener, opens the browser and calls done once, on an io thread. takes_loopback_path already decides which path a redirect address takes, so the branching probably sits in the oauth command instead; that still needs a look. I want one entry point taking io, base_url, the optional redirect_uri, the browser opener, emit, LoopbackOptions and a done callback. This follows the shape start_download gives the download command: a thin command and a done callback.

With no redirect address, or an http(s) one, the entry point hands off to run_loopback_sign_in. Any other address only opens the browser at deep_link_start_address and finishes at once. If open fails, done gets "Failed to open browser: " followed by the error. Otherwise done gets success, synchronously on the caller's thread and without emitting anything, because the result comes back later as a link of the program's scheme. Dereferencing redirect_uri there relies on takes_loopback_path treating an empty optional as loopback.

Tests should cover these cases:
- An empty address goes to loopback.
- An http address goes to loopback.
- A custom-scheme address opens the deep-link address and succeeds exactly once.
- A failed open reports that message.

The command then has to call the new entry point.